The code that rewrites a single file reaches up into the command-line driver. It needs the driver's install checks, its error and warning helpers, and its work-file naming. That makes the file-rewriting part impossible to build or use, for example from the fuzzer, without dragging in the whole driver. The layers should be separated so that rewriting depends only on shared pieces. Behaviour must not change: the same work and backup names, the same left-unchanged decisions and the same messages.

Today `ProcessInfile` takes only the file name. It computes the work file through `WorkFilePath` from the driver's install module. `OpenWorkFile` calls `LeftUnchangedWarning` directly, once at the first replacement and again if the work file cannot be opened at first. `Perr`, `Pwarn` and `UpperCase` live in the driver too, and `UpperCase` sits in cmdline. So the rewrite layer depends on the driver, and the driver depends back on it. I could move `LeftUnchangedWarning` down into rewrite, but it needs install state: `backupsmade`, the per-directory file listings and the backup checks. Pulling that down would only shift the tangle.

Instead I let the caller hand `ProcessInfile` the rule. It gets stored in `run`, and a missing rule means the file is never kept as it is. The driver's `ConvertFile` and the fuzzer both pass `LeftUnchangedWarning`. Because `ProcessInfile` overwrites the rule on every call, one file's rule cannot carry over to the next. The `.cnv` and `.bak` naming moves into one shared function that honours `WholeName`, probably the `-b` behaviour. Install keeps thin `WorkFilePath` and `BackupPath` wrappers over it. The report helpers and `UpperCase` move to common, and install moves out of driver. I will rename the `infpath` parameters to `backup` for clarity.

Tests should pin down the work and backup names with and without whole-name mode. They should also check that the left-unchanged warnings and the "Cannot open output file" text come out exactly as before.